The METAR and TAF archive answers in the test fixtures each parse the Mesonet's "station" parameters themselves. Both accept repeated or comma-separated values and put a "K" in front of three-letter ids, and the two copies of that logic must be kept identical by hand. There should be one shared definition of how archive station parameters become fixture ids, so the two endpoints cannot drift apart.

Today metarArchiveAnswer and tafArchiveAnswer build the id string the same way. Each walks params.equal_range("station") and splits every value on commas with getline. A three-character id is prefixed with "K", and every id gets a trailing comma. I'm moving that loop into a free function, archiveStations, declared in the shared header next to periodBound and reportsAt with a comment on the Mesonet convention. I'm keeping it a plain string-returning function rather than changing reportsAt to take params, because reportsAt is probably called elsewhere with ids that come from other sources. In the METAR handler the time-bound check and its 422 still happen before the ids are built. In the TAF handler the call sits after the end-time check, where the loop used to be.

Behaviour should stay byte-identical, trailing comma included. Empty pieces from ",," or a leading comma in the input stay empty, and they are not prefixed because their size isn't 3. A test should pin down a repeated parameter, a comma list, a three-letter id becoming its K-form, a four-letter id passing through unchanged, and no station parameter giving an empty string.